When a ball is struck into balls that touch or nearly touch, contacts are resolved one pair at a time. The whole stroke passes to the far ball, and the outcome jumps with tiny gap differences. Balls pressed together can also keep meeting and stall the step. Such a cluster should resolve as one event, giving the same result across small gaps, keeping momentum, never gaining energy, and reporting every pair to the game's handler.

Today `physicsStep` and `previewStep` each call `hook().onContact` and then `respond` for the chosen pair. A tight row therefore behaves like a cradle: all the momentum lands on the last ball, and nearly equal gaps give different results. When every instant contact has used up its `kInstantRepeats`, the step falls back to pair 0 at `t = 1`. That still forces a contact between balls that are pressed together. I will put both call sites behind one `resolveContact`. It tries `clusterContact` whenever `second` is a ball, and that acts only when a third ball lies within a gap of 2.0. Otherwise it does exactly what the two call sites do now.

The cluster can change balls outside the pair. So `resolveContact` returns their identity bits, and `physicsStep` ORs them into the group it searches again. For the stalled case, `stopClosing` removes the closing motion between touching balls, without bounce. Time then moves on one unit with no contact resolved. A test should strike a row of four balls at several gaps below 2.0 and one beyond it. It should check momentum, energy, the number of handler calls, equal speeds for every gap below 2.0, and plain pairwise behaviour beyond it.